The viewer can open a file only through the "&Files" dialog. A file named on the command line, or dragged from a file manager onto the window, is ignored. Both should open that file exactly as if it had been chosen with "&Files", including the warning when it cannot be opened and doing nothing while a chart is being drawn.

Today OnFiles returns at once when m_bIdle is 0. Otherwise it asks m_services.ChooseOpenFile for a file and, when one comes back, stores the path and name, updates the controls and loads. Everything after the choice lives inside OnFiles, so there is no way in that skips the dialog. I will move the part after the choice into a private OpenChosenFile that takes an optional chosen file. OnFiles passes it the dialog's result, and a new OnOpenDocument passes a file it was given. That keeps one loading path instead of two that could drift apart, and the cancel case behaves as it does now. OnOpenDocument needs the same idle check as OnFiles.

To reach the dialog, the file arrives as a window event that carries a path name and a file name, routed through the event table. Qt sends one for a drop, taking the first local file, and again once after the first paint for a command-line file. A test should send that event. It should check that nothing loads while busy, that a good file loads with no file dialog and draws the chart, and that a missing file gives the "Failed to open" warning.